Every pipe, the graph pipe among them, overrides the general `OnEvent` and makes its own guess at which events come from its panel, which from its node, and which should be passed on. Each pipe should deal only with the panel rows and node changes it cares about, so this routing behaves the same everywhere.

Today qorPipeGraph declares a public `OnEvent(qorEventBase *event)` override. Its comment says that panel rows change the plot and that a time change moves the time line. The other pipes have the same override, each sorting panel, node and stray events by itself. The isosurface base even keeps its own `OnPanelEvent` hook and a `SendCameraUpdate` helper. This duplication is the real problem. The plan is for the base pipe to own the dispatch and call protected virtuals: `OnPanelEvent(int id)` for panel rows and `OnNodeEvent(int id)` for node events. Anything a pipe does not handle would then go to the listener, probably by default in the base, which still needs checking.

For the graph pipe, I replace `OnEvent` with two protected overrides. The panel rows update the plot, and a time change in `OnNodeEvent` moves the time line. There is nothing else, so it needs no `OnOtherEvent`. The old `OnEvent` body in the source file has to be split into the two new methods, and any direct callers of `OnEvent` on these pipes need a check. A test should show that changing a panel row still rebuilds the curves, that a time change still moves the line, and that unknown panel rows still reach the listener.